The Theora test fixture makes callers do more work than they need to. Most video tests just want frames whose luma marks the frame index, yet each one has to pass a lambda that builds a flat picture from Level(i). The Options struct also carries frame-rate fields that no test varies. I want writing a marker-level video to need nothing beyond a path and a frame count. Frame-rate settings that nobody uses should go, so the fixture and the tests that rely on it stay short and easy to read.

Right now WriteVideo requires a picture callback. Every frame either goes through Options::fill or is flattened from picture(i) into the three planes. The frame rate comes from Options::fpsNum and fpsDen, which default to 25 and 1, and the aspect ratio is fixed at 1:1. The usual caller, the video test's Load helper, passes a lambda returning Picture{Level(i), 128, 128}, which is the marker pattern itself. Level is defined near the end of the namespace, below WriteVideo, so WriteVideo cannot use it as a default as things stand.

I'll make the picture parameter default to nullptr. When it is empty, WriteVideo uses Picture{Level(i)} for frame i. I'm assuming Picture's chroma members default to the neutral value, since the old lambda spelled out 128 and 128; I need to check the struct before relying on that. Level moves above WriteVideo so the default can call it, and its comment comes along unchanged. I'm deliberately not adding a new mode flag or a separate overload. An empty std::function is already a natural "not provided" value, and fill still takes precedence whenever it is set. The fps fields go away and the numbers 25 and 1 are written directly. Tests that need odd rates can still get them through identPatch, as the zero-rate case does by patching the ident bytes.

Callers need small updates. Load passes nullptr and builds an Options holding only the ident patch, so its signature can take just the patch vector. Any `using theorafixture::Picture` left with no users should be removed. Any caller that set fpsNum or fpsDen has to be found and changed, or it will fail to compile. For tests, the timing test in the video suite already checks the level shown per frame. If it still passes with the defaulted path, that confirms the default produces the same luma markers and that the frame rate is still 25/1.